The tests currently copy the same modal-less dialog helper around: several test files each define their own subclass of the channel properties dialog that shows itself, lets the test act on it, hides, and returns its result. The editor also reaches its Option dialog through a file-scope global and a free adopt function. The goal is one shared helper and a dialog that the editor window itself owns. That way tests stop duplicating code and no longer depend on process-wide state.

Right now this debugger fixture defines DrivenOptions, a TfrmAuthorizated subclass whose runModal counts the show in `shows`, shows the dialog, runs `user`, hides and returns the result. The channel-window tests define a near-identical DrivenDialog. The editor keeps the dialog in a global `frmAuthorizated` that the free `adoptDebugOptionsDialog` clears when the dialog is freed. The fixture deletes that global directly and, in TearDown, checks the global is null after the main window goes. I'm moving the helper into a shared support header and aliasing DrivenOptions to it. That keeps the existing test code unchanged. Whatever still reads `shows` needs a look, because the shared helper has to provide that counter or those uses have to change. I'm not writing a new per-file override. The dialog base is gaining a general ModalDriver mechanism, but a small subclass keeps these tests simple.

On the editor side the dialog becomes the window's `options_`, a QPointer, reached through `debugOptionsDialog()` and adopted through the member `adoptDebugOptionsDialog`. So useDevice deletes `main->debugOptionsDialog()` before installing the new one. The TearDown check needs care: I capture a QPointer to the dialog before `main.reset()` and expect it to be null afterwards. That pins down that the dialog is a child of the window and goes with it. When `main` is already null, the pointer starts null, and the check trivially holds.